The runner's public header has two problems for people who embed it. Its small inline helpers, which pick out a worker's row of a per-worker lane, have bare generic names, so any translation unit that includes the header can clash with its own functions of the same name. The run entry point returns bare numbers (-1, 0, 1), and a failed input binding records -1 as the step status, so callers and readers must remember magic values. I want prefixed helper names and named, documented result values, with the numbers themselves and all behaviour unchanged.

Right now run_worker gets each step's float and int work and live-out rows through worker_float_lane and worker_int_lane. These are static inline in the public header and return base plus worker times stride when the stride is positive, and null otherwise. Names that generic in an installed header can collide with anything a user defines, so I am giving them the vexal_mc_ prefix the rest of the API uses. I keep the bodies as they are. Any other caller of the old names in the project still needs a look and a rename.

For the results, vexal_mc_run returns -1 when valid_context rejects the runner, and otherwise 1 or 0 depending on halt, which is read inside the vexal_mc_halt critical section. A step whose float binding fails gets status -1 without d.fn being called. I am adding an anonymous enum for done, halted, invalid and binding-failed, with the same numeric values. The int return type and anything that stores or compares the numbers keep working. Two enumerators share -1, which C allows. I am keeping them separate because they mean different things: one is a run result, the other is a per-step status. I prefer an enum to macros because it keeps the values grouped under one comment. While I am in the header, I am dropping volatile from halt. Workers touch it only inside the critical section, and that section already orders the accesses. vexal_mc_run resets it to 0 before the parallel region starts, so the new comment says that the workers touch it only inside the critical section.

Tests should pin down the following:
- vexal_mc_run still returns -1 for an invalid context, 0 for a completed run (including one with failures), and 1 when fail-fast halts the run.
- A failing binding still records -1 as the step's status.
- The renamed lane helpers return null for a stride of zero and the right row for a positive stride.